Every test fixture, and the session's option handling, builds a simulated JTAG chain by hand. Each one sets the spec and wires up name and IDCODE lookups against the device catalogue, so the same boilerplate is repeated everywhere. Attaching a chain whose devices the catalogue resolves should take one short call.

Right now the World fixture creates a host::jtag::ChainSource, sets Spec to kDevice, and gives it Resolve and Lookup lambdas that capture this and call host.Catalogue().ByName and ByIdCode. The DesignWorld test, the Rack fixture and SourceFromOptions in the session repeat this almost line for line. I am moving the construction into DeviceCatalogue itself as Chain(optional spec), so a catalogue hands out a source that already resolves against it. Callers only add Remote if they need it, and SourceFromOptions does. Passing no spec means the built-in board.

The lambdas inside the catalogue capture the catalogue's this, so the returned source holds a reference to it. I am documenting that in the header. Host-owned catalogues probably outlive the chains, but that is worth a look. Here the fixture becomes a single AttachChain call. Existing tests that count devices after attaching should still pass with no new assertions.